The terrain colour key and the icon key each carry their own copy of the "Select Colour" flow. That flow works out the selected entry, refuses when its list has no place for it, asks for a new colour starting from the current one, stores it, repaints the swatch and reports that the map changed. The two copies differ only in which map list they read and write, so a fix to one can miss the other. The wanted outcome: both key windows behave exactly as they do today, from the same single implementation of that flow. The windows that build named widgets by hand should also use one shared, shorter way of doing it.

Today TfrmColourKey::SelectColour and TfrmIconKey::SelectColour have the same shape. Each checks its own predicate, SelectedHasColourEntry or SelectedHasEntry. Each then calls the base class's AskNewColour with the current colour from map_.TerrainColour or map_.IconColour and returns if nothing came back. It writes the result through SetTerrainColour or SetIconColour, repaints the swatch and emits MapChanged. Both predicates are the same bounds test: the selection is non-negative and below the size of TerrainColours or MapIcons. Both windows already derive from KeyToolWindow, which owns AskNewColour and the MapChanged signal.

I'll move SelectColour into KeyToolWindow as a public, non-virtual template method. It relies on three protected pure virtuals. SelectedColourEntry returns the selected index when its list holds a colour for it, else -1. EntryColour reads the stored colour. SetEntryColour writes the colour and repaints the swatch. Returning the index from the predicate, rather than a bool, lets the base class work without knowing which member holds the selection. The subclasses then supply only the parts that differ: which map list and which swatch vector.

The other obvious option is a std::function or a pair of callbacks passed at construction, but every key window already overrides RefreshFromMap, so virtuals fit the existing style. Once SelectColour lives in the base, AskNewColour has no other callers, so it can become private. The emit MapChanged belongs in the base after SetEntryColour, so no subclass can forget it.

The edge cases stay as they are today. A terrain added to the vocabulary after the colour list was built, or a feature past the end of a shortened icon list, yields -1, and nothing is asked. A cancelled dialog, or a pick equal to the current colour, stores nothing and emits no MapChanged. UpdateSelColour now tests SelectedColourEntry() >= 0, which keeps the button enable state and tooltips unchanged.

Every connect to &TfrmColourKey::SelectColour or &TfrmIconKey::SelectColour must now point at &KeyToolWindow::SelectColour, for both the button and the swatch double-click. The headers lose the per-class declarations and the old predicates. I'm also adding a Named<T>(name, args..., parent) helper in windows/widget_makers.h to fold the "new plus setObjectName" pairs into one call. I'll use it in these two key windows and in TfrmAllianceList. It must set the same object names, since tests probably find widgets by them. Other callers of the removed per-class SelectColour need a look. Tests should cover four things for both windows. First, choosing a colour stores it in the map and emits MapChanged once. Second, cancelling leaves the map alone without a signal. Third, an entry beyond the list's size disables the button, and SelectColour asks nothing. Fourth, the widget object names still resolve.